Labels come out at the wrong scale on label printers whose driver prints at a resolution other than the one Qt assumes. The printer's resolution is currently taken from Qt's print engine, and that engine always reports its own value instead of the driver's actual print quality. As a result, anything laid out in printer dots is sized for the wrong density. We want each CUPS queue's real resolution, as its driver states it, used both when describing the printer and when painting the label. If the driver gives no resolution, printing should refuse with a clear message rather than guess.

Today `factsFor` builds a `QPrinter` in `HighResolution` mode and reports `printer.resolution()` as the printer's dots per inch. `print` paints through `printOn` on a printer whose resolution is whatever Qt chose. Qt's print engine on CUPS answers with its own resolution, not the queue's. So a 203, 300 or 360 dpi label printer is drawn for some other density, and the tape comes out scaled wrong. The value the rest of the label code trusts is not the driver's value at all.

The driver states its resolution in two places. The first is the queue's own "Resolution" option, which is what lpoptions sets. The second is the PPD default. I read the option first through `cupsGetDests`/`cupsGetDest`/`cupsGetOption`. If that gives nothing usable, I fetch the PPD with `cupsGetPPD`, mark its defaults, and take the marked "Resolution" choice, falling back to the `DefaultResolution` attribute. The PPD API is deprecated, but classic drivers keep the value there and nothing newer exposes it. So I use it and silence `-Wdeprecated-declarations` around just that function. `cupsGetPPD` hands back a temporary copy, which I unlink afterwards, and the dests list is freed in every path. I considered trusting Qt again after calling `setResolution` on it, but that only echoes what we set. The one real source is CUPS.

The strings vary, so parsing gets its own helper. It accepts "300dpi", "360x180dpi" (where the horizontal figure is the print quality), a bare "300", surrounding whitespace, and "DPI" in any case. Anything else, such as "high", "-4", "dpi" alone or an empty string, yields 0. An anchored, case-insensitive regular expression handles this without hand-rolled scanning. An empty printer name returns 0 straight away, and so does an unknown queue, because neither a dest nor a PPD will be found.

In `factsFor` I report the queue's resolution in place of Qt's, so callers see the real density, or 0 when the driver says nothing. In `print`, once the printer is known to be valid, I look the resolution up. If it is not positive, I fail with an error naming the printer and stating that its driver does not report its resolution. Otherwise I call `setResolution(dpi)` so painting happens in the driver's dots. A raw or driverless queue without a PPD therefore cannot print labels. That is deliberate, because printing at a guessed scale is worse than a clear refusal.

Both new functions go into the header with comments on where the value comes from and what 0 means. The build now links against CUPS, which probably needs a look in the build files. Separately, the command-line runner's settings read now passes the installed printer names, so a stored name that is not installed selects "Default Windows Printer". That keeps the runner's choice consistent with the settings page.

The tests should pin down `ParseResolution` on the accepted forms: 300, 360 from "360x180dpi", 180 from "180", and 203 from " 203 DPI ". They should also check that "", "high", "-4" and "dpi" all give 0. They should check that `QueueResolution` on a queue name that cannot exist returns 0 rather than failing. Reading a real queue depends on the machine, so it stays out of the unit tests.